Today each program speaks exactly one language, fixed when it is built: Quarvel is English and Norvia is Japanese. A student or teacher cannot switch the window's language while it runs. A shared set-up link cannot say which language it was made in, and nothing on the command line chooses one either. We want every program to offer all of its languages at run time, through a Language menu, a link, or `--language`. That should include languages written right to left and scripts that need their own fonts. An unknown language should be reported, not fail silently.

Right now a Language carries everything that differs between the two builds. That includes the program's own name (programName), the BCP 47 languageTag, the title, the captions and placements, and the notices, which have their own rejectTitle and errorTitle. It also holds references to the SpokenTexts, TeachingTexts and SetupTexts. The build hands out one Language through BuildLanguage, so the program and its language are the same thing. That is the root of the problem. As long as the Language holds the program's name, switching languages would also rename the program, and a Japanese page could not belong to Quarvel.

So I split the two. A small Program holds the name and the code of the language it opens in, with Quarvel() and Norvia() as the two programs. BuildProgram then picks a program, not a table. The Language gains a code ("pt-BR"), its own name for the menu ("Español"), a rightToLeft flag, and the font families to try for its script. The title now fills in {program}. The spoken, teaching and setup texts become plain members, not references, because each Language is generated at build time from its PO file as one complete value. I drop the two notice titles and add ok, the label that closes the page's notice. Languages() gives the menu order. FindLanguage matches codes without regard to case, and lets a bare "pt" or "zh" find the one variant there is. It returns null when nothing matches, and callers must handle that.

Several other places follow from this. The Controller takes a Program plus an optional Language, and falls back to the program's own language when none is given. It gains SetLanguage, which refreshes the doping hints and tells the front end. FileName now uses the program's name. SetupLink writes a "lang" key only when the language differs from the program's own. Apply answers an unknown language with the languageUnknown notice and leaves the current language in place. The option name is "language" and the link key is "lang". Percent-decoded values are made well-formed UTF-8, since an unknown value gets echoed back into a notice. The test helpers pick the program from the language's code.

Tests should cover the following:
- FindLanguage's case-insensitive matching, its bare-prefix lookup, and its null result.
- A set-up link that omits the language in the program's own language and includes it otherwise.
- The notice for an unknown language.
- The replacement of malformed UTF-8 with U+FFFD.